The watchdog and the main program each carry their own copy of the search for the shell's desktop view and its icon list, with the same window class names written out in both. If the two copies drift apart, the watchdog could restore a different icon list than the one the program hid, or none at all. Both should find the desktop view and the icon list the same way, from a single definition.

Today the watchdog's `run` calls its own `defView()`. That function looks up the top-level "Progman" window and returns 0 if it is missing. Otherwise it takes Progman's "SHELLDLL_DefView" child, or else the view held by the first top-level window that has one. `run` then looks up the "SysListView32" child itself and makes that list visible if it is hidden. The header even says the watchdog deliberately keeps its own copy. The backend's `winshell::defView` and the desktop code's `iconList` repeat the same logic and the same names. I'll move that lookup into the shared base layer as `desktopView` and `desktopIconList`, alongside `desktopWindow`. The watchdog then calls `desktopIconList()` and keeps only its rule to show the list when it exists and is hidden.

The edge cases have to stay exactly as they are. With no desktop window there is no view and no list. A view under a worker window must still be found. A missing list means nothing is shown, and exit code 0 still follows a completed wait. The watchdog tests should keep covering these desktop shapes through the shared lookup. A win-tree test should pin `desktopWindow`, `desktopView` and `desktopIconList` against each shape.